The main window and the cassette dialog still carry the opaque class names Tmainwin and Tcasprop, with headers named mainform.h and editcas.h. Their methods and members are just as cryptic. New readers can't tell what these classes are. They should have descriptive names, and the startup holder that owns them has to follow suit so the project keeps building.

The startup holder forward-declares windows::Tmainwin and windows::Tcasprop. It owns the main window through a std::unique_ptr and keeps a raw pointer to the cassette dialog, which is parented to the main window as a Qt child. The mainwin() and casprop() accessors return references to both. The window classes are being renamed to MainWindow and CassetteDialog, and their headers are moving to matching file names. So in this header the forward declarations, the accessor return types and the member types all have to change with them. I'm leaving the accessor and member names as they are, mainwin(), casprop(), mainwin_ and casprop_, so that callers don't have to change in the same step. Ownership stays the same: the unique_ptr for the main window, and a non-owning pointer for the dialog that the main window deletes.

The startup source needs more edits. It has to include the new headers, build the dialog from cassetteList() instead of the public cassettes member, and call setAboutOpener instead of setInfoOpener. The window test fixture needs the same renames. It should then reach buttons, labels and dialog fields through their object names, because the public widget members are going away. Tests should check that the startup holder is still ready() and that the cassette rows are unchanged after the rename.